When a settings dialog is confirmed, each of its values is written to the registry on its own. On POSIX that means a separate lock, write and replace of the settings file for every value. Any write that fails is silently dropped, so the user can lose settings without knowing it, and can end up with part of the dialog saved and part not. Saving a confirmed dialog should succeed or fail as a whole. If it fails, the user should see one clear warning that says whether another program held the settings file's lock or what the system reported.

Today WriteString opens the key for writing and ignores the result of RegSetValueEx. When the key cannot be created, it simply returns. The header even says failed writes are lost. The POSIX registry now has RegBeginChanges and RegCommitChanges. A transaction holds the file lock from its start, keeps its changes in memory, writes the file once, and lets reads inside it see its own changes. It also gives up on a foreign lock after a few seconds with ERROR_LOCK_VIOLATION. So a dialog's writes can be grouped into one transaction, and the failure can be reported once.

I'll add a RAII SettingsBatch around begin and commit. Its destructor commits if Commit was not called. A module-level depth counter and a first-failure status let WriteString note failures without changing its void signature, because many callers use it outside any batch. To get the status, OpenKey gains a Create that returns the registry's code. Nested batches only count down. At the outermost level a write failure takes priority over the commit status, because the commit of the remaining writes may well have succeeded. The chosen reason goes into SetLastError. StoreDialogValues wraps a callback: it shows message 90 on a lock violation and otherwise message 91 with the system's reason, and returns false. The header also has to warn that nothing inside a batch may wait for the user, since the file stays locked the whole time.

Tests should show that reads inside a transaction see new keys and deleted values, that nesting works, and that data is present after the outer commit. The message texts and every dialog's OK handler still have to be wired to StoreDialogValues.